The dividers dispatch module keeps what it sets up at load time in process-wide globals: the module's `ndarray` lookup, the `(slice(None), 0)` index and the interned `dividers` name. If the module is loaded a second time, for example on a re-import, the second load overwrites those globals. Functions made by the first copy then read the second copy's `ndarray` global, and the old values are leaked. Each loaded copy should keep its own state, so that its `_wrapfunc` and the look-up functions built from it use only that copy's module globals. Behaviour and error messages should stay as they are.

Today the load body sets `g_ndarray` to a heap-allocated `pyhost::Global` for the module's `ndarray`. It also builds `g_column0` as the `(slice(None), 0)` tuple and interns `g_dividers`. `divider_func` gets `(array_fn, bcolz_fn)` as its ctx and hands both functions to `dispatch`. `dispatch` reads `g_ndarray->get()` on every call, and `column0` falls back to `PyObject_GetItem(dividers, g_column0)`. `_wrapfunc` is a `mod.def` lambda that captures `mod` by value and makes a new vector function for each pair.

The problem is that these are per-process, while a module body can run more than once. A second load replaces all three pointers. The first copy's functions still exist, but their `isinstance` check now runs against whatever the second copy's module binds as `ndarray`. The objects from the first load are never released. Only the `ndarray` global really has to be tied to one copy. The column index and the keyword name are just constants, but they are stored the same way.

I want a `State` struct that holds the `ndarray` global and the column index, with a destructor that drops the index. It is wrapped in a capsule through `pyhost::state_object`, so it lives as long as something references it. The place to keep that reference is the ctx, because functions already carry a ctx tuple. `divider_func`'s ctx grows to `(array_fn, bcolz_fn, state)`, and `dispatch` takes the ctx and unpacks it itself. `_wrapfunc` becomes a raw function whose ctx is `(module, state)`, so each look-up function it builds gets the same capsule. The `dividers` keyword doesn't need state: a `"dividers"_id` literal gives an interned name for the identity fast path, and the `PyUnicode_Compare` fallback stays. The other modules in this batch move to the `_id` literals and drop `pyhost::Args`, and one of them keeps its per-copy state in a capsule in the ctx. So this file should follow that pattern and not use some one-off scheme.

Some details need care. `wrapfunc` rebuilds a `pyhost::Module` from the borrowed module in its ctx and passes `__FILE__`; I want to check that this builds the same kind of function that `mod.vector_function` builds at load. The `ndarray` lookup still goes through `Global::get()` on each call, so rebinding `ndarray` in one copy must affect only that copy. The `column0` fast path for an exact `PyArray_Type` with two dimensions stays as it is; only the generic path now reads `st.column0`. `State` owns a reference to the column tuple, so I release it from the `py::object` into the struct when I build the struct. The table loop switches to `pyhost::getattr` with interned names and `pyhost::call_kw` with a static `Kw`, calling the raw `_wrapfunc`. I register that with `mod.set`, since it no longer comes from `mod.def`.

Error paths must stay the same. A missing `dividers` gives "missing 1 required positional argument", and a duplicate gives "got multiple values". Because `dispatch` now takes the ctx, the keyword-moving path in `divider_func` has to pass the ctx too, not the two functions.

Tests should load the module twice as separate copies and check that each copy's functions keep dispatching. I also want to rebind `ndarray` in one copy and confirm the other still routes arrays to the array bisect function. A plain two-dimensional ndarray and a subclass should both get the first column. `dividers` passed by keyword, by position, twice, or not at all should behave as before. A non-array should still go to the bcolz function, whether `dividers` was the first argument or not.